When several files are joined into one input, a BOM appears at the start of each joined file, not only at the very start of the input. Today only a leading BOM is handled, so the later ones end up in the options texts. Any line that starts with a BOM should be cleaned the same way.

The header comment describes the cutting as handling "a BOM at its start", meaning only the first bytes of the whole input. When files are concatenated, for example by a shell or a build step, each one can bring its own BOM, and that BOM then sits at the start of some later line. If the cutting only checks offset zero, that BOM stays inside the text and probably breaks the library's parse or shifts the reported columns. The fix is to check for a BOM at every line start rather than adding a special case for file boundaries. The cutter has no knowledge of where files were joined, and a BOM in the middle of a line is not something we should strip.

Offsets still have to refer to the original bytes, so a skipped BOM must move the start offset forward. It probably should not count as a column for the user either. This needs checking in the column mapping. The header comment has to be updated to describe the new behaviour. A test should join two BOM-prefixed inputs and check that the second text is clean and that its line and column are right. It should also check that a BOM in the middle of a line is left as it is.